The play history keeps too little about each line. A row records the stake, stops, wins and credits, but not the game cycle it belongs to: what kind of line it is, what phase it had reached, what the machine paid out, or the details needed to replay it. Older rows also carry a known miscount: the spin that won free spins is counted among them, so ten free spins show as eleven. Stores should keep the full cycle for every new line. Existing stores should upgrade in place, with their old lines still readable, clearly marked as legacy, and their free-spin counts corrected.

Today the schema is at version 2. `kPlayColumns` lists the 22 columns of a play, from id through credit_after. `kCreate` builds the plays table with exactly those columns and writes '2' into meta. `kSteps` holds `kCreate` and `kToVersion2`, indexed by the version each step starts from. `checkShape` probes the store with a SELECT of `kPlayColumns` from plays, LIMIT 0, alongside the settings and meta probes. Nothing in that shape can hold kind, phase, machine pay or the replay detail. Those are what the store needs so it can say where a line is in its cycle and whether it can be replayed.

I'll add four columns to plays and move the schema to version 3. Other options are a side table keyed by id, or packing the data into an existing text column such as gamble. Both would complicate every reader, and the second would muddle a field that already has its own meaning. Plain columns are simpler. SQLite's ADD COLUMN needs a default for a NOT NULL column, so each new column gets one, and the defaults say what an old line is: kind 'legacy', phase 'ended', machinepay 0, detail ''. `kCreate` must declare the same defaults so a fresh store and an upgraded one end up with the same table, and it now writes '3'. `kToVersion3` joins `kSteps`.

The free-spin mend goes into the same step: freespins drops by one where it is above zero, so a zero stays zero. This must run exactly once. Tying it to the version bump in the same script is what makes that hold. Whether `bringUpToDate` wraps each step in a transaction still needs a look, because a half-applied step would repeat the subtraction on the next open.

`checkShape` is the subtle part. If I simply widen `kPlayColumns`, a valid version 2 store would fail the probe and be rejected. So I'll keep the old 22-column list as `kFirstPlayColumns` and probe with it when `schemaVersion` is below 3. Outside this file, everything that selects or inserts plays has to follow the new shape. The readers choose the column list by whether the new columns exist, and `playFromRow` treats a row without them as legacy. The insert binds 26 parameters and encodes kind, phase and detail through the line codec. Read-only paths that open older files must keep working without upgrading them.

Tests should cover several cases. A version 2 store with rows of freespins 0 and 11 should pass `checkShape` before the upgrade. After the upgrade it should report schema '3', show the four columns with their defaults, and hold 0 and 10. A fresh store should have the same columns and the same version. A version 2 file read without upgrading should give lines of kind legacy. Opening an already upgraded store a second time must not lower freespins again.